The outlook report module, which formats and prints the outlook as text, also declares and builds the outlook's graphical page, so anything using the report drags in the drawing layer. The graphical page should live with the outlook screen drawing instead, keeping the report free of graphics.

Today the report header forward-declares Graph only so it can declare DrawOutlookPage. Its source includes the outlook screen header and builds the page there: it makes a PersonOutlook for the chart and, when a compare chart is given, shifts that chart's days_alive by the day-number difference so its outlook starts on the first chart's day even across midnight. That is drawing work sitting in the report, and it forces the report to depend on the draw layer. I'll move the declaration, with its comment, into the outlook screen header next to DrawOutlookScreen, and the definition probably into that screen's source. Then the report header can drop its Graph forward declaration, and its source can drop the outlook screen include.

Callers must follow. The chart run now includes the outlook screen header directly, together with the core outlook headers. Any other caller still needs a look. The midnight shift must survive the move unchanged. A test should pin down that a compare chart dated one day earlier or later still draws its curves from the first chart's start day.